Every cell in an exported report spreadsheet is written as text today, including amounts and timestamps. When users open the file, they cannot add up, sort or filter those columns properly. Totals show whatever a float prints as, such as 0.30000000000000004, not the decimal the values add up to. Amount columns, their group and grand totals, and date columns should come through as real numbers and real dates. Numbers should show their decimals plainly, with no exponent or thousands separator, and dates as "yyyy-mm-dd hh:mm:ss". Values that cannot be read should still appear as their text.

The Sheet model currently stores each cell as a bare std::string in a dense vector of vectors, and SetText is the only way to fill a cell. The report code writes totals through FloatToText, so the writer can only ever produce text cells. The model has no notion of what a value is, so neither the xlsx writer nor a test can tell an amount from a label.

I want each cell to carry a kind: text, number or date-time. A number cell holds its value and how many decimals to show, and a date-time cell holds a DateTime. Each cell also keeps the text it displays, so Text() behaves as before for everyone who reads it, and tests can still compare what the user would see. I considered a separate typed map alongside the strings, but a small Cell struct in the same dense storage keeps one lookup path. At() and Find() take over the bounds logic that SetText and Text already share. A number's displayed text comes from to_chars in fixed format, because it ignores the C locale that Qt sets from the environment. If that fails, it falls back to FloatToText. A date-time's text comes from FormatDateTime. The accessors for a missing cell return Text, 0 and an empty DateTime, the same way Text returns Empty.

The report side needs to change as well. FillSheet has to know which columns are numbers or dates, so it probably takes a per-report list of column kinds. A field that doesn't parse has to fall back to SetText. Totals should be rounded to the most decimals their values had, which strips the binary noise, and shown to the cent at most. The xlsx writer needs a number format in its format cache key. It should use "0" or "0.00…" for numbers and "yyyy-mm-dd hh:mm:ss" for dates, and write true numeric and datetime cells.

Tests should check the following. SetNumber with decimals shows exactly that many digits, with no exponent for large values, and Kind, Number and Decimals report what was set. SetDateTime shows the expected string and returns the time unchanged. Reading an unset or out-of-range cell gives the defaults. A sum like 0.1 + 0.2 comes out as 0.3.